File imports are resolved by treating the import text as a plain path, without asking the file system how each part resolves. Symlinked directories and files, ".." that follows a symlink, trailing "/" or "/." after a file name, symlink loops and links that lead outside the workspace roots can therefore end up pointing at a different script than the one the file system would open. Resolution should match the file system exactly. A link should land on the indexed script under that script's own URI, and a spec the OS could not open should produce no import edge.

Today an import spec is probably normalised as text: "." and ".." are folded lexically, and the result is matched against the set of known scripts under the roots. That works for plain trees and breaks once symlinks appear. "sub/../lib.bt", where sub links to deep/er, is folded to ws/lib.bt, but the kernel walks into deep/er and then up, which gives ws/deep/lib.bt. "lib.bt/" and "lib.bt/." are folded back to lib.bt even though opening them fails with not-a-directory. A link such as many/link.bt or linkdir/a.bt never matches because the known scripts are keyed by their real location. A link that leaves the roots, such as out-link, should stay unresolved even though it looks like it lies under ws.

I want to resolve each spec one component at a time against the file system. At each step I follow links, apply ".." to the real directory that was reached rather than to the text, and reject a trailing separator or "." after a non-directory. Loops need to stop cleanly, either by a link-depth limit or by treating ELOOP as unresolved, and must never hang. After resolving I canonicalise the result and accept it only if it is a known script inside a root. The edge then uses that script's own URI, so many/link.bt shows up as ws/lib.bt. Canonicalising the whole spec with a single realpath call would be simpler, but that needs care with the trailing-slash cases and with how the resolver batches its lookups.

The resolver seems to have two paths: for a directory with many requested names it lists the directory once, and otherwise it looks names up one by one. Both paths must agree on links and missing names, so the test puts twelve or more imports plus a link and a ghost entry in one directory to force listing. The test should fix the exact set of resolved URIs and confirm the graph stays consistent.